The molecular-weight collector and the window's code toggles reach for the global reference database themselves, and they use it through mutable table references. The collector should be given the database it works against, and read it only through const access. That makes the dependency explicit, and it lets other callers, such as the scripted weigh path, pass the database in themselves.

Today TmMWData is default-constructed and probably calls Database::AEDB() internally wherever it looks up names. TmWin_MW's Toggle321 and Toggle123 take a non-const TmMemoryData& to AEDB().tbl321. The sequence helpers (Seq321, Seq123, Residue321, IsAcid, StackListToMW) all accept non-const table references even though they only read. So nothing can hand a const database to them. I make the collector take a const TmAEDB& and store it as FDB, which must outlive it. In the window template I add a static ReferenceDatabase() that returns the run's database, so the children share one source instead of each calling AEDB(). I considered threading a pointer through every method. A constructor reference is simpler, and it matches the collector's lifetime.

Every helper signature has to move to const, and the collector's body needs a look so it uses FDB rather than AEDB(). StackListToMW switches from Locate to FindKey. Locate probably moves a cursor and so isn't const-callable, which makes FindKey's row semantics worth checking. A test should pin that weights and 3↔1 toggles come out unchanged when the collector is built with an explicit database.